This test helper carries its own whole-file byte reader, and other test code probably has near-identical copies. The reader should live in one place in the shared test support library, so every test loads files the same way and a fix lands everywhere at once.

Today `ReadFile` opens the path with the stream positioned at the end and uses `tellg` to get the size, returning an empty vector if the open or the size check fails. It then allocates the full buffer, seeks back to the start, reads in a single call, and trims the result to `gcount`. The comment says why it matters: whole programs run to tens of MB under the sanitizers, so the read has to be one call rather than byte by byte. Similar readers probably exist elsewhere in the tests, each free to drift.

I want `ReadFile` to become a thin forwarder to a shared `zelvo_test::ReadBytes` that sits next to the existing `temp_folder.h`. I'm keeping the local name so the callers here don't change. The shared function has to keep the same behaviour: return empty on a missing file, read in one bulk call, and truncate to what was actually read. `<iterator>` is probably no longer needed here, so it can be dropped. `<fstream>` may still be used elsewhere in this file, and I need to check that. Tests should pin the missing-file case, an empty file, and an exact byte-for-byte round trip of a large binary file.